The demo-saves test that chooses the A route, quick saves, opens the backlog, saves to slot three and loads from it is fragile. It takes its "page before" reference screenshot at frame 1060 and compares it against the backlog at frame 1450. The backlog checks should compare against a frame where the earlier page is plainly and fully on screen, so the test passes for the right reason.

The test captures screenshots at fixed frames of a scripted play. The reference for the page that precedes the live one is frame 1060, and the backlog shot at 1450 is checked against it two ways. TextOverlap must be above 70, and SameText must be false, because the backlog shows that page in grey. Frame 1060 probably falls too close to a page change or a still-running text reveal. If so, the reference may not hold the whole page, and the overlap measure is weak or unstable. I'll move that capture later, to 1090. It stays well before the live-page shot at 1300, so it should still show the earlier page once it has settled.

Moving the frame is simpler than loosening the 70 threshold or changing how TextOverlap works. Those would weaken the check for every case. The frame number appears in three places: the shots vector, the overlap comparison and the greyed-page SameText check. All three must move together, or shot(1090) would ask for a frame that was never captured. The other assertions are not touched: the live-page overlap below 40, the 1530 return check and the save-screen confirmation colour. What the test should pin down is that the backlog clearly reproduces the earlier page's text, but not its exact colours.